The label's view info is a plain edit view info that keeps its own Text and TextRect fields. Code that works with text editors' view infos cannot treat a label as one. The label should behave as a text editor's view info while still drawing its text only once, through its own effects.

Today TqvCustomLabelViewInfo derives from TqvCustomEditViewInfo and declares its own Text and TextRect, with TextRect being the client rectangle. Its Offset moves TextRect, LabelTextRect and FocusRect itself. Paint calls inherited::Paint for the frame and background, then DrawLabel. I want it to derive from TqvCustomTextEditViewInfo instead, so it inherits Text and TextRect and drops its own copies. The header then has to include qvTextEdit.h. Offset can stop moving TextRect, on the assumption that the text edit base probably moves it already; I need to confirm that. If I just called inherited::Paint, the text edit base would probably draw the text, and it would then appear twice. So I override DrawText to do nothing and make Paint call DrawEditViewInfo directly to paint the edit frame and background before DrawLabel.

The property update scope in Assign changes from TUpdateScope<TqvCustomEditProperties> to TqvEditPropertiesUpdateScope. The same change goes into the track bar, progress bar and radio group properties. A test should check three things. The label's text is painted once, with its effects, in LabelTextRect. After Offset, TextRect, LabelTextRect and FocusRect each move exactly once by DX and DY. Assign still copies the label effect and style inside one update.